In a UTF-8 locale the installer draws all of its text through Xft. On an 8-bit PseudoColor display Xft fills each glyph's box instead of drawing the letter, so both pages are unreadable there. On such a visual the text should look exactly as it does on a server without RENDER, drawn in the server's own fonts. On TrueColor and DirectColor it should still go through Xft. The display-depth tests should pin this down for each visual, so that an 8-bit user is never again shown blocks in place of text.

The display-depth tests already run each depth on an Xvfb of their own. They check that the background, a user-given colour and the logo are drawn with the exact pixels the server allocates. They say nothing about text. The UTF-8 path in the locale fonts code sends every widget's text through Xft, whatever the visual is. On 8-bit PseudoColor that gives filled boxes. The font code needs to check the visual and keep Xft only where it draws legibly. I still need to look at how it makes that choice. This file needs a test that holds it to that.

"Drawn as without RENDER" is easiest to pin down by comparison. I run the installer in C.UTF-8 once on a normal server and once on a server started with "-extension RENDER", and compare the pages as the screen shows them. Where Xft is not used, the two must match pixel for pixel. Where Xft is used, they must differ. In every case the sizes must be equal. I check three cases. The first is 8-bit PseudoColor, which should not use Xft. The second is 24-bit TrueColor. The third is 24-bit DirectColor, which Xvfb gives with "-cc 5"; both of these should use Xft. An assertion on the default visual's class keeps each case honest about which visual it actually got.

A first page alone is not enough. I also want page 2, which shows the destination path. A helper waits for the shell window and records page 1. It fakes Return through XTest, because Accept is the default button and has the focus. Then it records page 2. A page counts as drawn once two reads in a row agree and also differ from the page before. Without that second condition, page 1 could be recorded again as page 2. The helper closes the window with a delete message and expects exit status 0. It must not require an empty stderr. Once the logo has filled an 8-bit map, the toolkit warns that the progress bar's colour has no cell left.

The subtle edge case is the colour map. On PseudoColor, RENDER reserves cells in the default map for itself. A server without RENDER would therefore have more room, the installer's colours would land differently, and the pages would differ for reasons that have nothing to do with fonts. So on the RENDER server I find the cells it holds before any client arrives. I allocate read-write cells one at a time until that fails, free them, and treat every cell I never got as held. I query those cells' colours. On the RENDER-less server I first allocate those same colours, then assert that the held count matches. On non-indexed visuals the held set is empty. Each run also uses a fresh server, since a colour map keeps traces of earlier clients.

For reading pixels I want one shared way to get a window's colours through the colour map. The other depth test has its own local function that reads the image and queries the colours. That function should become a `ShownColours` method on `PrivateServer`, so both tests use it. I also need the XTest and keysym headers, and a temporary home directory so the path field shows something stable.

The test should pin down three things: equal page sizes everywhere, identical pages without Xft on 8-bit PseudoColor, and differing pages with Xft on TrueColor and DirectColor, on both pages.